The two "waiting" messages word their time limits in different ways. The note about waiting for a modem prints whatever number the user typed after --wait. The note about a modem that did not return formats its own wait separately. I want both notes to say their seconds the same way, and I want that figure to match the limit that is actually applied.

Also, --wait=0 currently means "wait with no limit", which surprises people. It should mean "look once", the same as giving no --wait.

The return-watch file has a local helper `Seconds(ms, format)` that takes a printf format for each call. The `NothingCame` note passes "%g s" for `waitMs_`, and the loader-started text passes "%.1f s" for `afterMs`. In the port-finding code, the waiting note builds its own text with "%g s" from the raw `*o.WaitSeconds` double. That code then rounds the same value to whole milliseconds for the real deadline, so the note can show a figure that differs from what is enforced. I want one shared formatter, `SecondsText`, in a new `cli/Seconds.h`. It takes milliseconds, and both "did not return within" and "waiting … for up to" go through it. The port note then formats `*limit` rather than the user's double.

I keep the local helper only for the elapsed "after" figure, which should stay at one decimal place. With its format parameter gone, I rename it `TenthsOfSeconds` so its name says exactly what it prints and so it cannot be mistaken for the shared one.

For --wait, the port code currently takes the single-look path only when no value is given, and it treats a value of 0 as having no limit. I make 0 take the single-look path as well. A limit is then set whenever the value is finite, so only infinity or NaN leaves the wait unbounded. The comment on `WaitSeconds` in `LoadOptions` needs to say this. The option parser probably also needs a look to see how, or whether, a user can spell an infinite wait.

Tests should check three things. The two notes should render the same millisecond value identically. The "after" text should keep one decimal place. And --wait=0 should make exactly one look and never print the waiting note.